The test harness builds nginx and vsftpd option structs with designated initializers, both in the TLS download tests and in the nginx server's convenience constructor. That syntax is C++20-only, and it ties every call site to the exact field order of the options structs. The tests should build without it. Callers should start from a plain HTTP configuration on 127.0.0.1 with optional extra server config, then set only the fields they need: certificate and key, or IPv6. Every test must keep the same server setup it has today.

Right now three places in the TLS test fixture construct `TNginxOptions` inline with designated initializers. The certificate helper sets `ServerConfig`, `Certificate` and `Key`. The IPv6 loopback test and the "both families" test set only `IPv6`. The IPv6 test also builds a `TVsftpdOptions{.IPv6 = true}`. In the server support code, the `TNginxServer` constructor that takes a bare `serverConfig` string delegates to the options constructor in the same way. Designated initializers are a C++20 feature, so these are the lines that probably stand in the way of building the harness under an older standard or a stricter warning set. They also force each call site to list fields in declaration order.

I want one named starting point instead of brace syntax. A small factory, `PlainNginx(std::string serverConfig = "")`, default-constructs `TNginxOptions`, moves the config in and returns the struct. It goes next to the struct in the header with a short comment saying it means plain HTTP on 127.0.0.1. Call sites then assign individual members. I could have added constructors to `TNginxOptions`, but that would turn an aggregate into something with overload questions. A free function keeps the struct trivial and reads clearly at each use. For `TVsftpdOptions` there is only one call site and one field, so I default-construct it and set `IPv6` without adding a helper.

The existing string constructor of `TNginxServer` should delegate through the same factory, so there is a single path from a bare config to options. Defaults must stay as they are. Fields the old initializers left out, such as `IPv6` in the TLS helper, keep their in-class defaults because the struct is still default-constructed. In the loop test, `IPv6` takes the loop variable exactly as before. Other files that use these option structs may need the same treatment, so that still needs a look.

Nothing about runtime behaviour is meant to change. The tests to watch are the existing ones. The TLS helper must still serve with the issued certificate and key. The IPv6 nginx and vsftpd pair must still start on ::1. The both-families test must still reach whichever of ::1 or 127.0.0.1 is listening.